Several C++ sources no longer match what the project's formatter produces. Some statements are wrapped well short of the column limit and others run past it. The files should be brought back in line with the formatter, so format checks stay clean and later diffs are not cluttered with unrelated rewrapping.

In the Serve tests, two assertions are broken across lines even though they would fit within the configured width. The `events.waitFor` call in EventStreamYieldsFramesAfterInput puts its trailing `mark` argument on a line of its own. The `serve.waitForState` assertion in TellsWhyAnAppEnded puts its streamed `<< c.status` on a separate line. The formatter would join both, so the file would fail a format check. The same drift shows up in the other sources in both directions. Short accessors in the view wrapper are split needlessly, while `hitTest` and the plist regex assertion in the demo test overrun the limit.

I would rather rerun the formatter over the affected files than hand-edit individual lines. That keeps the result exactly what the tool expects, and nobody has to argue about line lengths in review. This is purely whitespace. The lambdas, arguments and the streamed failure message stay the same, so no behaviour changes. No new test is needed. The existing tests should pass untouched, and the format check should report nothing afterwards.